The seen board keeps keys behind. When a device's answer changes, or the device leaves the store, its old key stays on the board until some later sweep. When the network cards change, the board is cleared outright, and answers already taken off the main thread are lost. A device can then look silent, or even be marked missing, although it did answer. I want each device to hold exactly one board entry while it is settled, and none once it leaves. Answers taken before a release should still count as seen.

Today the event processor calls m_seenBoard->settle with the repeat key, the card IP and the device's shared SeenStamp. Unsettling only zeroes the stamp's settledKey, so the key stays on the board. That is why the test only bounds the board below 50 entries and relies on sweeping. Backend::applyCards calls clear(), which drops entries together with any answer times taken under them. The device owns no key, so nobody releases it.

I am moving ownership into Device. Device::settle takes the board, the key and the card IP. It releases any previous key, or the same key held on a different board, before it settles the new one, and it keeps a weak_ptr to the board so the board's lifetime is not tied to devices. Device::unsettle releases the key and keeps the returned taken time in m_releasedTakenMs. The destructor unsettles. silentForMs and refreshSeen read the newest of the released and live taken times. Backend now calls stopTaking instead of clear; what stopTaking does still needs a look on the board side. SeenBoard also moves under state/, so the includes follow it. Tests should pin down that the board size is exactly 1 after 200 key changes and 0 after removal. They should also check that an answer taken 2500 ms in still keeps the device from being missing after a release, both for new cards and for a favourite mark.